In the MG waveform test the expected per-step change is split across two places: a nested choice of slope before the loop, then a sign flip for the triangle's second half inside it. It is hard to read and check. The expected step should be stated in one place, with the same checks.

Today the test picks a slope once per waveform: step for kSawUp, -step for kSawDown, 2·step for kTriangle, and 0 otherwise. Inside the loop it then flips that slope for the triangle once i passes (period + 1) / 2. It also keeps a separate difference variable before comparing against the 1e-12 tolerance. Nothing is wrong with the result. But the triangle's rule is split across two places, so a reader has to combine them to see what each step should be.

I will compute the expected slope inside the loop for each step. There is a factor for the shape's direction: ±2 for the triangle depending on the same half-period bound, and 1 otherwise. On top of that, -step for the falling saw, 0 for the square, and factor times step for the rest. The comparison becomes a single inline check. For the saws, triangle and square this gives the same expectations as before. So the count of uneven steps should still be exactly 1 for the square (its flip) and 0 for the others. The fallthrough case differs: a shape that is none of the named ones now expects step instead of 0. That is probably fine only if the loop covers just these four shapes, which I should confirm.